The shapes showcase draws frames from the beyond band's sprite sheet. The band removes that sheet whenever it goes off stage, so the showcase's shapes can lose their frames while the showcase is still on the page. The showcase needs those frames to stay available for as long as it exists.

Right now addShapesShowcase calls addSpriteFramesWithFile("world_beyond.plist") on the shared cache and then creates a plain fw::Node. The cache does not track who loaded a sheet, so the band's removeSpriteFramesFromFile drops the frames no matter who else still uses them. I could have the showcase load the sheet again on demand, or have the band skip removal while the showcase exists. Both tie the two owners together. The cache is getting a SheetHold with a lifetime: while any hold is alive, a removal only ends the remover's own claim, and the last hold to go drops the frames unless something has claimed the sheet again.

So the showcase becomes a small Node subclass in the anonymous namespace with a SheetHold member for "world_beyond.plist". It is created with make_shared, and its setName and addChild calls stay as they are. The hold loads the sheet in its constructor, so the explicit load call goes away. The cache's tests cover an owner removing the sheet while holds are alive, and a reload followed by a removal. A showcase check should confirm that the frames survive the band's removal.